The RubyGems version rules (whether a version is well-formed, whether it is a pre-release, and how two versions compare) live privately inside the Ruby format code. They belong in the shared version area so other code can reuse them and they have a single home.

Right now the Ruby format header declares isGemVersion, isPrerelease, parseGemVersion, compareGemVersions and compareDigits next to gemEntry. The marshal reader, the compact index parser, the downloader and the fuzz checks all call them unqualified from inside tav::ruby. I am moving these to version/rubygems.h as version::IsGemVersion, IsGemPrerelease and CompareGemVersions. isGemName and isGemPlatform stay where they are because they are about gems, not versions.

In this file, the marshal specs reader checks each entry's version with the new function. It also needs the new include. Inside tav::ruby, the plain name version is not made ambiguous by the reader's local `version` pointer, because the lookup of a name before :: considers only namespaces and types. I still spell it tav::version::IsGemVersion, as the downloader does. The error text and the platform check do not change.

The ordering tests for RubyGems versions leave the Ruby tests. They should move next to the new module, so it still pins cases like "1.0" equal to "1.0.0", rc sorting after beta, and digit runs of any length.